Applying auto-events to the calendar does not scale when a document has thousands of daily auto-events. Each day's cell fills one item at a time, and every new item seems to cost more than the one before. The screen should also not redraw a day once for every source that touches it. The wanted outcome is that a big apply stays quick and that each day still gets its generated items once, in the order of the auto-event list. Items already in a cell, whether the user's own or generated earlier, must keep their place. Removing the sources must still clear every generated item.

Today `addEntry` works out the cell from the date, returning early for a bad month or cell. It then checks with `std::any_of` over the cell's first `Count` items whether an item of the same source is already there. Only after that does it append and call `SetModified` for the month. With N daily sources, every day's cell grows to about N items, and each append rescans the whole cell. That makes the work quadratic per cell, repeated across 366 days in 2004. The cell also grows one item at a time, and the month is marked changed once per append. Redraws are probably per item too.

I plan a small writer that lives for one apply. For each cell it reaches, it gathers the source keys the cell holds once and keeps them in a set, so each offer costs the same however large the cell is. A first pass counts the items coming to each cell so the cell can reserve room in one step. When the writer finishes, it redraws each reached cell and marks its month changed once, in the order the cells were first reached. It also finishes when the write throws part way. Keys that no other source shares need not be stored after they are added, because such a source offers each day only once.

Reserving alone would still leave the scan in place, and a single document-wide key set would be wrong, since presence has to be checked per cell. I am pulling the cell computation into a `cellOfDate` helper that returns 0 when there is no cell, so `addEntry` and the writer agree on it. The test has to pin several things. A user item and a generated item with the key of source 7, both already on 1 March, must stay first and second, and source 7 must not be duplicated. Other days must hold the 3000 keys in list order. There must be exactly 366 redraws and 366 × 3000 + 1 items in total. Clearing the list and applying again must leave only the user's item.